A second start of Orvelle that arrives while the first instance is still launching can get no answer. The running instance also serves one client at a time, so one slow or stuck client holds up every other start. A malformed request is not clearly refused, and when the instance channel cannot be set up, the user is not told why. I want three things. A second start should always get an answer, even during startup. Clients should not block each other. A bad request should be refused with its reason and exit status 2. Setup failures should say what went wrong.

Today `acquire` takes the instance lock at process start, but the server only comes into being in `SondrelApplication::initialise`. That happens after the main window is built, through `createForAcquiredLock(handler)` followed by `start()`. Between those two moments the lock is held and nothing listens. A second start in that gap sees a running instance that cannot be reached. Once the server is listening, `run` serves one connection at a time and passes each request to the message thread through `askMessageThread`. A client that sends slowly, or never reads its reply, therefore stalls everyone queued behind it. The listen backlog is only 4. `acquire` and `start` return a bare result, so the caller cannot say why the channel is missing.

I plan to split creating the server from answering requests. `createForAcquiredLock` loses its handler argument, and main creates and starts the server right after `acquire`, then passes it into `SondrelApplication` next to the early capture. The application calls a new `setHandler` once its window exists. Until then, requests are kept, not dropped. They live in a shared `Dispatch` that holds the handler, the waiting list and a `closed` flag. It is shared because a message posted to the message thread may run after the server is gone, and it must still find something to lock and answer through. When `closed` is set and no handler exists, the request is answered with the shutting-down text. The alternative was to create the server earlier but still bind it to the application. That would leave the server unable to exist before the application does, so I am dropping it.

For concurrency, each accepted connection gets its own thread in a `Client` record. Each thread has its own deadlines: `requestTimeoutMs` for reading and a new `replyWriteTimeoutMs` for writing. The listening thread reaps finished client threads as it goes. I cap the number of clients at `maximumClients`, and a connection beyond the cap probably gets a short busy reply, not silence. The destructor sets `stopping`, answers the requests still waiting, and joins the listener and every client thread, so it may wait briefly. An empty handler passed to `setHandler` makes new requests wait again, which lets shutdown withdraw the handler cleanly.

Requests go through `InstanceChannel::decodeRequest` before any part of them is used. A bad one gets the reason and `refusedRequestStatus` (2). The overloads `acquire(reason)` and `start(reason)` report failures, and main uses them to complete its "cannot reach a running instance" message. The no-argument forms stay for callers that do not care.

Tests should cover these cases:
- A request sent before `setHandler` is answered after the handler is set.
- A stalled client does not delay a second client's reply.
- Destroying the server answers requests still waiting with the closing text.
- A malformed request returns status 2 with its reason.
- Connections beyond the cap get the busy answer and are not left hanging.